When the server shares a folder, anyone who reaches the port can fetch everything in it. I want an optional access code: without the code, a visitor gets only a refusal page. With it, the visitor is let in and remembered by a cookie, so the code does not have to stay in the address.

Today every request goes straight to resolving the target and building an answer through DecideReply. Nothing stands between a visitor and the folder. The admission decision itself (refuse, admit, or send the visitor on without the code in the address) probably lives in the access-code module alongside Admit. What this file needs is the two answers that decision leads to.

For a refusal, I build a 403 from HeadOnly with the listing's content type. I carry RefusalPage() as the byte body and set content_length to its size, the same way other byte replies are done. For a code in the address, I make a 302 whose location comes from the admission, and I push the admission's cookie_line into extra_lines so the browser keeps it. The 302 has no body. These are separate builders rather than new branches in DecideReply, because the check happens before Resolve. A refused or redirected request should never touch the filesystem.

AnswerRequest has to build its SendContext earlier so these replies can use it. The request parser also has to collect Cookie headers. Tests should pin the exact 403 and 302 heads, the Set-Cookie line, and that a request with the code still gets the file.